The concurrency test for parameters and the instrument waits a fixed number of message-loop pumps after the threads finish, and it ignores whether the instrument ever went idle. This makes the test timing-dependent and can hide a stall. The test should wait until the work is actually finished, and it should fail when it is not.

In AudioAndMessageThreadsAndTheInstrumentAtOnce, the message-thread loop calls pumpMessages(1) on each pass. After joining the audio and input threads, the test calls instrument.waitUntilIdle(2000) and drops its result, then pumps 50 more times before calling changeListenerCallback and checking badRead. A fixed pump count only guesses that the posted callbacks have run. If the instrument is still busy after 2000 ms, nothing notices. On a slow machine the final assertions could run against half-finished work.

The other test files are moving the same way. They use a shared deadline constant and a helper that waits until the posted messages have been delivered, and they check both results. I'll do the same here: wrap waitUntilIdle with the shared deadline in EXPECT_TRUE, and replace both pump calls with the message-drain wait, also checked. I use EXPECT rather than ASSERT so the loop and the final badRead check still run. That keeps the concurrency coverage even when a wait fails.